Several Qt widget test files each define their own small helper that turns a UTF-8 C string into a QString, so they can compare Polish captions, titles, tooltips and messages. The copies are identical, and every new test file gets one more. The wanted outcome is that all these tests use one shared helper from the test support code. The assertions should check exactly the same strings as before, with no change in behaviour. Then a fix or change to how test literals are decoded happens once and applies to every test.

Right now the script editor window test declares its own `QString u(const char* utf8)` in an anonymous namespace, and it just returns `QString::fromUtf8(utf8)`. The script manager dialog test, the script expert dialog test and the snippet panel test each have the same one-liner. Every Polish literal goes through it: window titles like "Edytor skryptów:  Nowy skrypt", menu captions like "&Otwórz", tooltips like "Zapisz skrypt pod nową nazwą", and prompter messages like "Skończyłem zamianę.". Nothing is wrong with it yet. It is simply duplicated, and it lives in one-character names inside each file's namespace.

I want a single shared header under tests/support, next to fake_prompter.h and temp_program_dir.h, that each of these files includes. The helper in it will be called `u8`, and it keeps the same `const char*` in, `QString` out contract. With the same contract, every call site stays a plain rename from `u(` to `u8(`, and the decoding stays fromUtf8, so no expected string changes. I'll drop the local definition from each file. Leaving it in would be harmless, since it has a different name, but it would be dead code, and the whole point is to have one copy.

I thought about other routes. One is `QStringLiteral` or `QString::fromUtf8` written inline at each call site. That is noisier on long QStringList initialisers and doesn't cope with the `Case` table in TemplatesAfterAndAroundTheSelection, which holds `const char*` fields `selected` and `result`. Those need a runtime conversion, so the helper has to take a plain `const char*`, not only string literals. Another route is Qt's `u""_s` or C++ `u8` literal prefixes. Under C++20, `u8"..."` has type `char8_t` and doesn't convert to `const char*`, which is a trap. A named function avoids it. I still need to check that naming a function `u8` doesn't clash with anything in the build, and that it stays an ordinary identifier in call position.

As for edge cases, string concatenation such as `u8("Edytor skryptów: ") + program.file(...)` still yields QString + QString. The cp1250 round trip in the save test, `cp1250::encode(u8("zółć\r\n"))`, depends on the helper decoding UTF-8 exactly as before. Mixed lists, where some entries are bare ASCII `const char*` and others go through the helper, keep working because QStringList's initializer list converts both.

Other files need the same edit: the script manager, script expert and snippet panel tests. While I'm in the script expert test, `kBold` and `kThree` are vague names for the .kex fixture strings. Renaming them to `kBoldScript` and `kThreeQuestions` makes the fixture setup read better. The new header also has to be picked up wherever the test targets list their support sources. If it is header-only with an inline function, only include paths matter. That needs a look in the build files.

For verification, the existing assertions already pin the behaviour. Every test in these files must still pass unchanged after the swap, especially those with non-ASCII text in titles, menus, tooltips, tree items and written files. No new test is needed beyond building all four targets and confirming that the shared helper decodes UTF-8 the same way the old local copies did.